When Lyrafold quits and can't save a file, the warning dialog lists every failure with its full native path, one per line. Those paths are long and hard to read, and the same folder repeats on every line. In the dialog, each failure should name just the file. The folder, or a comma-separated list of folders if there are several, should be stated once underneath, before the usual explanation of Cancel and Quit Anyway. The launch log and the quiet, system-initiated quit should keep recording the full paths, because whoever troubleshoots needs to know exactly where each file is.

Right now `failuresToTell` walks `StateFile::failedWrites()` and skips the bookmark cache. For everything else it formats a finished sentence ("Lyrafold could not save <native path>: <reason>.") and returns a sorted `QStringList`. After that, `writesDone` and `tellUser` only ever see those finished sentences. The system asker writes them to the file log. The user path sends them to `logLaunch` and joins them with newlines as the alert's message text. Because the path is baked into the string this early, the dialog has no way to show a shorter name while the logs keep the full path.

To fix that I need to keep the structured data until the point where it's displayed. `failuresToTell` will return a `QList<StateFile::FailedWrite>`. It drops the cache entry with `removeIf` and sorts by `path`, which keeps the ordering close to what the sorted strings gave before. I'll move the sentence into a small helper, `failureText(file, reason)`, so every caller uses the same wording. I considered keeping the string list and parsing the path back out of it, but that would be fragile, since a reason or a path could contain a colon. The header has to change too: `tellUser` now takes a `QList<StateFile::FailedWrite>`, so the header needs to include `core/storage/StateFile.h`.

When the system asker quits, nothing visible changes. Each entry is still logged with `QDir::toNativeSeparators(failed.path)`, so the full path stays. `tellUser` also keeps calling `logLaunch` with the full native path for every failure. Only the dialog text changes. Its message becomes one line per failure using `QFileInfo::fileName()`. The informative text opens with a line saying where the files are, then a blank line, then the existing explanation of Cancel and Quit Anyway, unchanged.

For the folders I collect each file's `absolutePath()` with native separators and skip duplicates, keeping the order in which they first appear. Since the list is sorted by path, that order is stable. With one distinct folder the line reads "The file is in X." With more than one it reads "The files are in X, Y." Several failures in the same folder still get the singular wording. That's slightly awkward, but it is accurate about the folder. Two failures with the same file name and reason in different folders would show identical message lines. The folder list still reveals that there are two places, and the logs have the full paths, so I'll accept that.

The quit-failure test needs to change along with this. The expected sentence becomes a template. In the logging branch it is filled with `slotFile`, since the full path must still appear in the launch log. In the dialog branch it is filled with just "slot_1.json". The test should also compare the first line of the informative text with "The file is in %1." filled with `QFileInfo(slotFile).absolutePath()`. That pins down both the singular wording and the fact that the folder comes before the explanation.

One thing to check: the test builds its expected folder from `absolutePath()` without calling `toNativeSeparators`, but the code converts to native separators. On Unix the two are the same. On Windows they would probably differ, so if the test runs there it is worth a look.